Cutting frames from a recording cannot be undone today. Users want to undo a cut. When undo is impossible or fails, because memory and disk are short or the disk fails, they need a clear Russian message that says why and whether the recording changed.

Today the messages file has only failure texts such as SaveRefusal and TooLong. The document is gaining an undo for cuts. In RemoveFrames, keep copies the cut frames aside through TChannelArrays::CopyOf. Three new situations then need wording. First, neither memory nor the cache folder can hold the frames: ENotEnoughMemory or bad_alloc, where the document stores a plain string as the undo notice. Second, the disk fails while the copy is written, which throws an ECacheDiskFailure naming the folder. Third, at undo time the disk that held the kept frames has lost them, so the undo is refused before anything changes.

I make the lack-of-room text a std::string, because the caller only stores it. The two disk cases are ECacheDiskFailure values built like SaveRefusal, with the folder in «» and DiskReason(error) appended. The refusal message ends by saying the recording is unchanged. The texts still need a look in the UI, and a test should pin which message each failure path produces.